The Help window and the About box each carry a full hand-written copy of the same fixed-window property list. The two copies differ only in width, height and title. Any change to how fixed, non-resizable dialog windows are set up has to be made in both places and can drift. I want one shared description of a fixed window, with each dialog giving only its size and title.

Today Help::Layout passes HelpWindowDesign() to RuntimeMassPropertySetter. AboutBox::Layout does the same with AboutWindowDesign(). Both functions build a DesignList of about twenty entries. These cover placement, the 64 minimum and 32000 maximum sizes, frame 0, no back colour with a white BackColor, Visible and MenuBarVisible true, a close button, and no resizing, live resize, maximize, minimize or full-screen buttons. Help uses 350 by 348 with the title "Help", and About uses 264 by 290 with the title "About...". The rest is the same in both, which is why it is worth sharing. I'll add a small header, help/fixed_window_design.h, with FixedWindowDesign(width, height, title). It returns the same byte string, and both files include it and call it from Layout.

I'm keeping the parameters to width, height and title because those are the only things that differ. A broader builder taking every flag would just move the long list somewhere else. The risk is that the new helper drifts from either old list. The property order and every value must match exactly, since the mass property setter probably depends on them. A test should check that FixedWindowDesign(350, 348, "Help") and FixedWindowDesign(264, 290, "About...") give the same bytes the old functions produced. Any other dialogs with a matching fixed layout probably deserve a look too.